At the main window's minimum size, catalog views with many columns (available maps, points of interest, tours) are too narrow to give every column its minimum. All columns then share the width by weight, so the location column is squeezed and an item on the device, PC and web loses location marks. The text columns should shrink instead, so all three marks stay visible inside the grid with no horizontal scroll bar.

FitColumns gives each column whose weighted share falls below its minimum that minimum, and the remaining columns split what is left. That only happens while the sum of minimums fits the room. Otherwise the loop never runs and every column shares by weight, which is what squeezes the location column. Text can be elided into an ellipsis, but the location column draws images, and they cannot be shortened that way. So I want a set of kept columns. When the minimums do not fit, each kept column first gets its minimum, capped at the room, and the rest share by weight. SetColumnWidths takes this set as an optional third argument, defaulting to empty, so other callers keep their behaviour. The weighted sharing for the non-kept columns still has to leave out the widths already assigned, and I need to check that.

The caller passes the location column and sizes its minimum from the real mark width instead of the fixed 56. The test opens the window at its minimum size and checks the three views. For each one, the location cell must be at least the width of three marks, must fit inside the viewport, and no horizontal scroll bar may show.